The main window handles most control events through named handlers. A few do not: the Quitter button, the four named distribution options (Shareware, Freeware, DomainePublic, Assimile) and the document links. Each of these should get its own named entry point, so every event can be found, called and tested the same way.

Today `connectHandlers` wires Quitter straight to `QWidget::close`. It connects the four distribution radio buttons in a loop, with a lambda that calls `hideOtherDistributionWhenChosen(option)`. Each link button gets a lambda that calls `m_linkOpener.open(link)` directly. The name OuvrirDocument survives only as a comment on `LinkOpener::open`. None of these actions exists as a member of `Principale`, unlike every other handler next to them.

I'll add small inline members in the header that only delegate:
- one for Quitter, which calls `close()`;
- one per distribution option, each passing its own `Field` to the existing helper;
- a private `OuvrirDocument` that forwards to `m_linkOpener`.

No logic moves or gets copied. The loop goes away and each option is connected by name, which is more typing but makes each entry point explicit. The now-redundant comment on `LinkOpener::open` goes away too.

Behaviour should not change. The distribution handlers still run on every `toggled` signal, on check and on uncheck. A test should pin that down: clicking Quitter still closes the window, and toggling each option still hides the other mode's field. Each link button should still open its own target.